Focus handlers on form controls do not reliably run in a fixed order. When focus moves from one control to another, whether by the user pressing Tab or by code calling setFocus, the old control should be validated and left (onValidate, then onLostFocus) before the new control's onGotFocus runs. That order must not depend on the order in which the handlers were registered. Also, if a leave handler moves focus on to a third control, the control in between should be skipped: it gets no enter or leave. Forms that check input on leave and then redirect focus depend on this.

The focus handlers probably fire in the order their watchers were registered, or in whatever order Qt delivers the focus-out and focus-in events to them, rather than in one ordered step. So a form that registers got-focus on the target before lost-focus on the source can see "got other" before "validate field". The wanted rule is simple. For each move, run validate and then lost-focus on the old control, and only then got-focus on the new one. I want the fix in one central place that sees both ends of a focus change, rather than relying on each handler's own event filter, which is what the code seems to suggest.

The tricky case is a leave handler that calls setFocus itself. Once the old control's handlers have run, I need to check where focus actually is before entering the nominal target. If it moved, the intermediate control must get neither got-focus nor lost-focus, and only the final control is entered. In the test with a third line edit, the only entries should be "lost field" and "got third", and third must end up with focus. Recursion from that nested focus change needs care so the skipped control's handlers are not run by the inner change.

The tests should pin down both paths, a user Tab via QTest::keyClick and a code setFocus, with handlers registered in reverse of their expected order. The whole sequence should be compared, not just a count. While here, I am replacing the QTRY_VERIFY waits in these gtest-based tests with EXPECT_TRUE around QTest::qWaitFor, in this file and in the dialog tests. The QtTest macro probably does not report a failure properly outside a QtTest run, while EXPECT_TRUE records it as a gtest failure.